Downloading a load profile can quietly go wrong. When reading a record's time stamp fails on the link, the failure is taken as a time of 0, so the search for the first record of a date range can be misled, or a failure gets reported as unreadable time stamps. Blocks whose records carry no valid date and time are written to the CSV as they are. A failed read should count as a failed read and never as data. A record without a valid stamp should end the download with a clear message that names the record, and it should not be written.

Right now readRecordTime returns 0 both when its bytes form no date and when the transaction fails, the link drops, or the answer comes back short. findStartRecord counts a 0 as an unreadable stamp and steps over it upwards. That means a dropped link can look like a run of bad records. The newest stamp, which is read before the search, can also be a plain 0. After the search fails, the caller chooses its message by checking LinkOnline(), which is a guess made after the fact. On the download side, readRecordBlock only looks at transport and length, so records with invalid stamps go straight into blockRows and then into the file.

I plan to make readRecordTime return std::optional<double>, with nothing meaning the read failed and 0 still meaning a bad stamp. findStartRecord then takes an optional-returning timeOf and stops at once with a new Failed outcome instead of probing further. The caller tests the newest read itself, reports noAnswer when it is empty, and picks the message from whether the outcome is Unreadable rather than from the link state. For blocks I want a readCheckedBlock wrapper. A meter can answer before it has finished a record, so a block with a bad stamp is asked for once more. If the second answer still holds one, the wrapper names the first bad record as next + 1 + its index, and the caller fails with that number and the count written so far. An empty read keeps the existing retry path with kBlockAttempts.

Tests should pin down several things. findStartRecord has to end as Failed on the first empty read and never treat it as a place. A stamp of 0 still has to be stepped over. readCheckedBlock has to return records when the second read is clean, give the 1-based number of the first bad record when both reads are bad, and return nothing when a read fails. Other callers of readRecordTime and findStartRecord probably need to be checked for the new signatures.